The Qt and Win32 back ends each carry their own copy of logic that does not depend on the platform. The prime example is docking, where children aligned top, bottom, left, right and client get laid out in a parent's client area. There are other duplicates too: menu and action behaviour, the exception report, and the test hooks for dialogs. Whenever the rules change, both copies have to be kept in step, and they can drift apart without anyone noticing. Docking should lay children out identically on every back end, and there should be a single definition to maintain.

The Qt file defines AlignChildren by walking Parent.Children in full. It takes the parent control's ClientRect and gathers the visible children for alTop, alBottom, alLeft, alRight and alClient. It stable-sorts the top-docked children by Top, the bottom ones by their bottom edge descending, the left ones by Left and the right ones by their right edge descending. It places each in turn, shrinking the free rectangle, and alClient children fill whatever remains. The helper PlaceChild clamps width and height at zero before SetBounds. Nothing in that algorithm is specific to Qt. It uses only TControl's ClientRect, Left, Top, Width, Height and SetBounds, plus each child's Align and Visible from its record, which makes it a natural candidate for the shared layer.

The Win32 side has the same need, and other pieces are already moving into a common header, platform/common/BackEnd.h. Examples are ExceptionReportText, ShowException and HandleException on TApplication, with each back end supplying only RunErrorReport. In the same way the dialogs back end keeps RunFileDialog and RunMessageBox. So I reduce AlignChildren in each back end to a call to DockChildren(*Parent.Control, Parent.Children). The declaration comes from that header, and the algorithm body, including the zero clamp and the sort order, lives there once. I keep AlignChildren as the per-back-end entry point because callers that own a TWindowRecord already use it. Passing the control and the child list keeps the shared code free of the record types, which differ between Qt and Win32.

The shared body has to preserve the existing semantics exactly. Hidden children are skipped. The sorts are stable, so children at equal positions keep their insertion order. Top and bottom take the full width of the current rectangle, while left and right take only the height left between them. Negative remaining space clamps to zero rather than passing a negative size. The Qt file no longer needs its anonymous namespace, and it may no longer need includes such as algorithm, which is worth a look.

Tests should cover several layouts. One is stacked top and bottom panels with a client filling the middle. Another gives two left panels in reverse insertion order, which should come out sorted by Left. A third hides a docked child and checks it takes no space. A fourth uses a parent too small for its docked children and checks that sizes clamp at zero. The same layout should give the same bounds on both back ends.